Under load, the test helper that double-clicks a control is flaky. The program under test sometimes reads the first click late, so the second one falls outside the double-click time and is seen as two single clicks. It should arrive reliably as a double-click, as a real hand's would.

Right now DoubleClick moves to the point and then runs Press, Release, RawPress, Release. Press probably waits for the application to acknowledge each press before going on. If the program is busy when it picks up the first click, the second press may be stamped too late, and the pair no longer counts as a double-click. I also don't want the first click to pair with some earlier click near the same spot. So I wait out the double-click interval first, using WaitOutDoubleClick. Then I push all four button events to the server back to back with xserver::Button.

Only after that do I wait, once, on the press counter: I record gPressesSeen beforehand and wait for before + 1. That is the first press; I should check whether the second also counts toward it. After the wait I update gLastPress and gLastPressAt by hand, because the normal helpers are skipped, and then call Settle. A test should confirm that a loaded target still gets exactly one double-click.